Checking a written bootstrapper reads the whole file on one thread. For large payloads this is slow. The check should be able to sum the file in parts on separate threads and still get exactly the checksum of the whole file. Joining parts that don't line up should fail loudly rather than produce a wrong value.

Today PeChecksum sums bytes in order from offset zero into a folded 64-bit sum_, tracking length_, and addInPlaceOfZeros weights each byte by its offset modulo 4. A sum can only start at the file's beginning, so the check over the written file has to be one serial pass. The weight of a byte depends only on its absolute offset. So a sum begun at some offset, with its length_ starting there, is a partial sum that can be added to the earlier part's sum and then folded. I'll give the class a start_ alongside length_ (now meaning the offset after the last byte), a static from(offset) to begin there, and join(later) to fold in the later sum and take over its end.

A mismatched join would silently give a wrong checksum. So join throws WrapError, with both offsets in the message, when later.start_ isn't this sum's length_. The test should join at middles 0, 1, 2, 3, 4098 and 4099 against the reference checksum, to cover unaligned splits and empty parts. It should also expect a throw when joining from(4) onto a sum of 8 bytes. The checker needs a per-range pass, and the payload fingerprint needs splitting into halves to match.